The source files are formatted inconsistently. Project includes sit in no particular order, so `program/` headers are mixed in among `core/` ones. Some short functions and `if`/`for` bodies are squeezed onto one line while others are not. Several lines run far past the width the rest of the code keeps to. Stray blank lines remain.

I want the menu window source, and the files edited alongside it, brought to one mechanical style that a formatter can reproduce. Hand-made diffs and reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The menu window file works. The problem is its layout, which depends on who last touched each part. The header includes start correctly with `core/Apparence.h` and its own group. After that the order is arbitrary: `program/BoutonMenu.h` sits between `core/AideContextuelle.h` and `core/Echelle.h`, `program/Fenetres.h` sits between `core/FenetreExercice.h` and `core/MaintienGeometrie.h`, and `MobilierPleinEcran` comes before `MiseAEchelle`. Short helpers like `SansAccelerateur` and `Timer1` are written on one line, and `SansAccelerateur` is followed by a doubled blank line. `Replacer`, `ActualiserDisponibilite` and `eventFilter` put their bodies on the same line as the condition or loop, and several of those lines are very long. The `Conduites` table mixes entries that fit on one line with ones that wrap by hand at arbitrary points.

I do not want to fix this file by hand. The same drift shows up in the bilan window, the Carrelis game window and the bilan test. Hand fixes would drift again. So I format everything with a single formatter style and accept whatever it produces.

That style sorts includes alphabetically within each block, so `core/` comes before `program/` and `results/` comes after `core/`. It keeps the file's main header as the first block. It never leaves a function body, `if` body or `for` body on the condition's line. It wraps at one column limit, aligning continued arguments under the opening parenthesis. For braced table entries it puts each element on its own line once the entry no longer fits. It also gives `case` labels their own body lines and indents access specifiers such as `private slots:` by two spaces.

Some results look a little awkward, and I take them as they are rather than hand-tuning. One is the designated-initializer argument to `MobilierPleinEcran` with a lambda inside. Another is the nested ternary that builds the accessible name prefix in `ConstruireBlocBoutons`. A third is the continuation of the `QColor` list in the Carrelis file. Exempting regions with formatter-off comments would defeat the point of a reproducible style.

The real risk is include reordering. Moving `program/BoutonMenu.h` and `program/Fenetres.h` after `core/ZoneMosaique.h` means each `core/` header is now parsed before the `program/` ones. If a header quietly relied on something an earlier include pulled in, the build will break. I also need to check the other reordered files: the bilan window now includes `results/Bilan.h` after the `core/` headers, and the test now includes `sheets/ImpressionFeuille.h` before `support/`. If a build fails, the fix belongs in the offending header, which should include what it uses, not in a reordering by hand. Everything else is whitespace and line breaks, and the edits stay inside tokens' surroundings, so string literals such as the accessible-name prefixes and style sheets keep their contents. Because `QStringLiteral` pieces that were split across lines are adjacent literals, they concatenate the same way.

Nothing here needs a new test of behaviour. The existing suite, including the bilan window test that this pass also reformats, must still build and pass unchanged. That is the real check that the include order holds and no token moved. The useful check to add is a formatting check: running the formatter in dry-run mode over the sources should report no changes, so later edits cannot quietly reintroduce the drift.